The Drivers list greys games whose ROM archive is missing by setting each item's colour and tooltip while the list fills. That adds a per-row pass to a long catalogue and freezes the greyed colour at fill time. Greying and the path tooltip should still appear, and marked games stay selectable.

Today `fillDriverList` adds all texts in one go to keep a long catalogue quick. It then walks every row, and for any `DriverRecord` with a non-empty `missingArchive` it sets the item's foreground and its tooltip. The foreground is the palette's Disabled Text brush, taken at that moment, and the tooltip comes from `messages::missingArchive`. So the marking is stored in the items themselves. I would rather decide it when a row is drawn or hovered.

My plan is an item delegate on `lstDrivers`, parented to the list. `MainWindow` keeps a raw pointer to it, with a forward declaration in the header next to `DriverListFilter`. `loadDrivers` hands it `scan.drivers` before `fillDriverList`, so painting never sees stale data. The delegate maps a row to its driver's missing path. In `initStyleOption` it swaps in the Disabled Text brush, and in its help event it shows the tooltip.

This depends on row indices lining up with the scan's order. When a rescan finds no missing archives, every mark must clear.

The test should get the delegate through `itemDelegate()` and check the Text brush that `initStyleOption` sets for each row. It should check `missingArchive(row)` for each row, and send a ToolTip help event to check `QToolTip::text`. After applying a setting that removes all marks, no row should stay greyed.